An empty figure cell in the table looks blank, yet the reports count it as 0. That gives the user no hint of the value actually used. An empty figure cell should show, greyed and not as an error, the value it counts as ("0 (vacío)").

Today the delegate reads each cell's display data through FigureReader::read() with the row's kind. It tints cells whose text reads as 0 in light red, and rates over 100 % per period in amber, with a tooltip explaining each. An empty cell has nothing to show and no problem flagged, so it stays blank even though it counts as 0. I want it to show what it counts as, but not as an error, because leaving a figure empty is legitimate.

I'll add a placeholder(index) query to the delegate. It asks FigureReader::isEmptyFigure for the row's kind and returns "0 (vacío)" for an empty figure cell, and an empty string for any other cell. In initStyleOption, when the placeholder is non-empty, I'll set the option's text, mark HasDisplay, and paint the text in the palette's PlaceholderText colour for the active and inactive groups. Then I return before the error tinting. Nothing is written into the items, so the model's data stays empty.

A test should pin that an empty figure cell gets the placeholder and no tint, and that a non-empty cell or a non-figure row gets an empty placeholder.